The array path of the progressive coder should treat a vertex whose corners form more than one closed fan exactly as the object path does: it is not a patch. A typical case is two closed cones sharing an apex, with no boundary and as many corners as neighbours. No test covers this case today. The ring walk also spends time it does not need to, rescanning every face it has already gathered at each step. Made faces also carry null object slots for no purpose. Encoding on arrays must stay identical to encoding on objects.

ArrayWalkPatch walks round v from the gate's face. At each step it checks the next face against every face already in patchFace, and it stops the walk as not closed if it finds a repeat. That makes every step linear in the patch size, so the whole walk is quadratic in the valence. The check can be sharper than that. Each corner of v has one vertex before it and one after it, and no two corners share them. So a corner follows at most one other corner, and the walk can only ever come back to the face it started from, never to a later one. A single comparison, next->face == face, is therefore enough and gives the same answer as the scan.

The case that matters is a vertex with two closed fans. With the gate a2 -> a1 on two cones of three faces each, the walk returns to the gate's face after two steps, short of the valence. It must end with closed set false, as on the objects. I'll add a test for that. It builds the apex with six neighbours and six faces, encodes the mesh both ways, and checks that the two runs are the same and that at least one array layer was made.

While I'm here: faceObject gets a nullptr for every face that ArrayRetriangulate or ArrayRemoveBoundaryVertex makes. Made faces always come after the mesh's own faces, so faceObject can hold just the mesh faces. I'll drop those pushes and its reserve. EndArrayLayers then uses faceObject.size() as the split: it sets flags on the first range and adds the live made faces from the rest. The member needs a comment that states this ordering.